The simulator test support code doesn't follow the project's C++ conventions. Headers use the .h extension with include guards, and functions and methods are named in lowerCamelCase. The project wants .hpp headers using #pragma once and PascalCase function and method names, such as Port(), Resource(), Stop() and Started(). The tests should be brought in line so they read like the rest of the codebase and are easier to maintain.

At present the sim process source includes "sim_process.h". The file-local helper readFirstLine reads the child's first output line, which carries the port, and waits at most kStartBoundMs for it. The methods resource() and stop() are defined here, and the destructor calls stop(). The header has a VARNELO_SIM_TESTS_SIM_PROCESS_H include guard and declares started(), port(), resource() and stop(). Nothing is broken. This is purely a naming and header-style cleanup.

I'm renaming the header to sim_process.hpp with #pragma once and switching to PascalCase, ReadFirstLine, Resource, Stop, Started and Port, across declaration, definition and every caller. The destructor must call Stop(). The sibling shared_sim header and the test files need the same treatment, because they call sim_->Port(), sim_->Resource(), Visa() and Session methods. I also need to check that nothing still includes the old .h names, and the build files probably need updating for the moved header. Behaviour has to stay identical: port parsing still accepts only 1 to 65535, and Stop() still returns -1 when no process was running. The existing tests, once renamed, are what pin this down. No new tests are needed.